The monitor tests spin up a separate private bus just to check that stopping the monitor on a quiet bus ends its thread and that starting it again works. That scenario overlaps heavily with the KDE test, which already has a live bus and a running monitor. I'd like the stop-and-restart coverage folded into the KDE test so the suite sets up one fewer bus while still proving that Stop ends the thread, that repeated Start calls succeed, and that a restarted monitor still ends cleanly when the bus goes away. The test's name should reflect its wider scope.

Right now two tests each create their own private bus. The KDE test starts the monitor, waits for "Succeeded to BecomeMonitor.", checks that the freedesktop ActiveChanged interface is being watched, then resets the bus, waits for the "Disconnected" member and times Stop against kWait. The second test does the same setup on a GNOME bus, times a Stop on a quiet bus, clears the capture, calls Start twice, waits for the monitor to become ready again, emits ActiveChanged through a ScreenSaver and expects kNotifyLocked before stopping. Each test spends time on bus setup and waiting for the monitor, and most of that overlaps, which is probably why the second test looks worth merging.

I'll put the restart step inside the KDE test, after the interface check and before the bus is dropped. The monitor is stopped on a bus that is still up but idle, the capture is cleared, Start is called twice to show a second call is accepted, and then I wait for "Succeeded to BecomeMonitor." again. The existing teardown stays the same. Because it now runs against the restarted thread, it also shows that a fresh thread notices the bus going away and that the final Stop returns within kWait. I'm renaming the test to KdeWatchesTheFreedesktopInterfaceUntilStoppedOrTheBusGoes.

I accept losing some coverage. The quiet-bus Stop is no longer timed on its own. I also drop the check that a restarted monitor on GNOME still sends kNotifyLocked when ActiveChanged fires. If restart-then-deliver matters, a later signal check could go back in. I should also confirm that a restart through monitor.Start reuses whatever bus address StartOn set up, so the second monitor really attaches to the same private bus.